A full synchronisation currently builds the product and customer name indexes in a separate file alongside the new database. It feeds that file the names from the server reply row by row, then copies it in and reconciles it with the tables. That is a second path to keep correct, and its input can disagree with what the tables finally hold. We want a full run to write its rows with the index triggers suspended and have the indexes made once, from the tables, at the end. Search results must stay the same.

Right now `Sincronia_Secoes` takes an optional `Busca_Construcao*` and stores it in the `Contexto`. As each product or customer row's fields are bound, `Secao_Produtos` and `Secao_Clientes` call `indexar`. That helper converts each `Texto` to UTF-8 through `utf8`, using `apoio` as scratch space when the text is not the reply's own bytes, and passes the pair to `busca->linha`. What gets indexed is the texts as the reply gave them, not what the table ends up holding. The old tests show the consequence: a row later written again, a row since removed, and a row never given all had to be put right afterwards by `Busca_Indices_Completar`, which queues every mismatched row and then runs `Schema_Atualizar`.

Building from the finished tables avoids that reconciliation entirely. The full run already suspends the triggers through `Busca_Indices_Suspender`, so leaving it to `Schema_Atualizar` to make whatever indexes are missing yields one source of truth. It also drops the side file, the copy step and the per-row UTF-8 conversion. I'll remove the `busca` parameter, the `Contexto` member, `indexar` and `Texto::utf8`. I'll also remove the header declarations `Busca_Indice_Def`, `Busca_Indices_Trigramas`, `Busca_Indice_Criar` and `Busca_Indices_Completar`, along with their definitions. The `Busca_Construcao` source and header should probably go as well. The download unit that calls `Sincronia_Secoes` for a full run needs a look, so that it stops creating a `Busca_Construcao` and instead ensures `Schema_Atualizar` runs on the new database. The catalogue benchmark should follow the same sequence: suspend, write both tables, then `Schema_Atualizar`.

The tests built around the side-built index go away. What remains to pin down: after a full run, `produtos_busca` and `clientes_busca` report ready through `Busca_Indice_Pronto`, their queues are empty, and searches find exactly the rows in the tables. Later updates must still be picked up through `Busca_Indices_Aplicar`.